The simulator silences FFmpeg logging by setting a global level in the command's main. That hides real warnings along with the noise. It also leaves any other program that uses the encoders printing x264's and the AAC encoder's closing statistics. The encoders should keep their own routine statistics quiet, wherever they are used, while warnings and errors still reach the user.

Today main calls av_log_set_level(AV_LOG_ERROR) so that the encoders' statistics do not bury the command's output. That setting is process-wide, so it also drops every libav warning. It only helps the command-line tool. Tests and any other caller of VideoEncoder::Open still get the chatter. On top of that, the x264-params string carries log=0, which keeps x264 down to errors only, so its warnings are lost even before libav sees them.

I'd rather fix the noise at its source. Setting c->log_level_offset to AV_LOG_VERBOSE - AV_LOG_INFO moves everything the context logs one level down. Informational statistics then fall below the default threshold. A warning is demoted only to INFO and an error only to WARNING, so both still print under the default level. The AAC encoder gets the same offset, and I drop log=0 so x264 reports through libav again. The global call in main then goes, along with its log.h include. A test could install an av_log callback and check that opening, running and closing an encoder emits nothing at INFO or above in normal use. I still need to check how libx264's messages reach av_log and whether the offset applies to them.